The grid fit check misses cut texts. It reports a column that cuts its text only when the grid's columns also leave half of its width empty. A cut cell beside a wide column, in a grid whose columns fill it, goes unreported. It also has no rule for columns wider than the grid when the user cannot scroll to them. Every cut cell or heading should be reported on its own line. Columns that pass the grid's width are fine if the grid scrolls sideways, and a fault only if it cannot. The GridFit test must cover these cases.

The GridFit test builds a one-column FlexGrid 600 px wide, sets that column through setColWidth in twips, and reads the faults from test::gridFaults. In its cut case (longText in 600 twips) it expects a leading "grid: columns use" summary line and then the cut cell. That summary exists because the checker collects cuts and reports them only when the used width is under half the room. I am changing that rule. Any cell whose text, plus the delegate margins and now a grid line, is wider than its column is a fault by itself. The other new fault, "columns of … pass the grid's … px and it cannot scroll to them", fires only when the used width exceeds the room and the horizontal scroll bar policy is ScrollBarAlwaysOff.

The test cannot keep going through setColWidth. FlexGrid now fits its columns to their widest text: on model reset, inserted or changed rows, font or style changes, and in setColWidth itself. A cut could then no longer be set up that way. Instead I set the widths with QTableView::setColumnWidth after setRecords, in pixels, converting twips by dividing by 15. That matches the grid's own conversion, as far as I can tell. This gives the state a grid was left in before the fitting existed.

The cases need more than one column, so I swap columnTwips for a vector of widths and add a second column holding "x". I zero that column first, so the one-width cases leave it at 0 and the checker skips it (width at most 1). FlexGrid hides its horizontal header, so the headings "Col" and "x" are probably not looked at. I also add a scrolls flag, which turns the scroll bar policy off when false.

The new cases each pin one rule. A 600-twip cut beside an 8000-twip column fills most of the grid, so the old half-empty rule would have stayed silent; now it must report the cut cell alone. Two 6000-twip columns pass the 600 px grid: with scrolling allowed there is no fault, and with scrolling off the one fault starts "grid: columns of". The existing cases stay as they were apart from the new fields. A date-time record shows cleanly, an ISO string is flagged as a raw date-time, and a text in 6000 twips fits. The cut case loses its summary line. The test's name changes to match.